The skydata module keeps its own spherical-to-Cartesian helper and its own copies of constants (J2000, days per century, degree-to-radian, vector length) in a private SkyMath header. These duplicate what the shared astro angle and constants code already provides. The skydata loaders and their tests should use the shared astro definitions, so there is one source of truth for sky directions and astronomical constants.

Today, skydata turns RA/Dec into 1000-length direction vectors for stars, deep-sky objects, Milky Way points and constellation lines by calling skymath::SphericalToCartesian, which returns a skymath::Vec3. It also reads skymath::kJ2000, kDaysPerCentury, kDegToRad and kVectorLength. The astro code already has an out-parameter SphericalToCartesian built on SinD/CosD and kVectorLength. So I add a small value-returning astro::DirectionOf wrapper that fills a DirectionVector, which keeps each call site a one-line swap. The other route would be to rewrite every caller to pass three out-parameters, which is noisier. In ProperMotionYears the century constant becomes astro::kDaysPerJulianCentury. Those are Julian centuries, so the 100 × (jd − J2000) / days formula keeps its meaning.

In this test file, only the include and the expected vectors in the two star-vector tests change. Those tests compare the computed vectors against DirectionOf, so they still pin down two things: without proper motion the J2000 place is used at every jd, including 0, and with proper motion RA/Dec move linearly, so 50/10 becomes 52/11. I still need to check that astro's trig and constants give results identical to the old skymath ones. Several tests use EXPECT_DOUBLE_EQ against these helpers, and the hand-written expected values (0, 1000) have to keep matching. After that, SkyMath.h can probably be dropped.